The test message seam doesn't behave like the real one when the program holds the seam. Real boxes wait for a hold to lift, can be closed while waiting, and are dropped when the program is ending. The test double should behave the same way, so tests exercise that behaviour and can check which questions went unanswered at shutdown.

Today TestMeddelanden::visa and inmatning record every box at once and answer from the queue. stangFraga only knows boxes in m_oppna, so a box that is still waiting for a hold can't be closed. The base seam now has a hold mechanism: vantaPaTur, slappVantande, avslutas and a stangOppna hook. QtMeddelanden uses these to make a box wait in an event loop before showing it. The test double has to go through the same turn-taking, or tests will pass against behaviour the program doesn't have.

In visa and inmatning I call vantaPaTur first. If it refuses, I answer with no button, or nullopt for input. If the program is ending, I also record the text in a new obesvarade list. stangFraga falls back to slappVantande for boxes that are waiting. I override stangOppna as protected and mark the innermost open box closed. Tests open one box at a time, so that is enough. Tests should pin down that a held box is recorded only after the hold is released, that closing a waiting box appears in stangda, and that questions asked while ending land in obesvarade and not in visade.